The simulator window and the code view number lines differently. When the Simulate command opens the simulator, it loads a program with its comment lines stripped, so every line number the simulator reports is off. The simulator should number lines as the code view does, comments and blank lines included, while still running exactly what the robot would receive after a download.

Today the simulate command converts the code view text to file bytes with ViewTextToFileBytes. It then splits it into lines, strips comment lines, joins them again and passes that string to SetProgram. The cleaning is right, because the robot runs the downloaded text. But the stripped lines are renumbered, so a highlighted line or breakpoint in the simulator no longer matches the line the user sees. I could keep the cleaning here and send an offset table along with it. The better choice is to give the window the raw code view text through SetSourceText and let the simulator do the download cleaning itself. That way it keeps each cleaned line tied to its original line number. The headless run tool gets the same treatment, and so does the window benchmark.

Once the cleaning lives in the simulator, this file no longer needs programtext.h or downloadprep.h. SetSourceText takes a QString, so the GBK conversion probably happens inside as well. That is still worth checking. Text with mixed blank lines and comments is the case to watch. A test should check that a statement after comments reports the code view's line number: the run tool test now expects line 5 where it used to expect 3.